The history record that undo relies on is larger and less exact than it should be. It stores every file's full source and target paths, although the sources share one folder and the rule already determines each target. It also does not record when the run finished. Files that a move renamed within one volume are known only by inode, with no timestamps, so undo cannot tell whether they changed after the run. The test fixture should cover both cases and check that they survive a round trip.

The shared test fixture SampleHistory builds a record whose files all carry a full identity with a fixed mtime, and ExpectSameHistory compares everything except when the run ended. With the record format moving to version 2, the decoder now rebuilds each file's source from an 's' folder line and its target from the rule, and reads an 'e' line into endedNs. The fixture has to exercise that. I am setting record.endedNs to a value just after the files' mtime, and ExpectSameHistory will compare endedNs so a dropped or misparsed 'e' line gets caught.

The undo side now treats a file left by a same-volume rename as known by its inode alone. A later status change no later than endedNs marks it unchanged. So the fixture needs one such file. I am giving the second entry (k == 2) an mtime of 0, with a comment saying why. I am also changing the third identity field from k to k % 2, which gives files 0 and 2 the value 0 and file 3 the value 1. I am not sure what that field means, so I need to check that a zero there still counts as an existing identity and not as an absent one. Targets are still built with MakeNewFileName from the rule at 7 + k, so they match what the decoder derives. The round-trip test should show that positions, derived sources and targets, the timeless identity and endedNs all come back equal.